The end-to-end test harness for Ruvo always starts the program with the sandbox root as its working folder. Because of this, no test can check how a relative path on the command line is resolved, for example "-c ..\all.crc" run from a sub-folder. The tests also have no way to read the outcome of a verification that the compare window shows in its status bar. We want tests that can start Ruvo in a chosen sub-folder of the sandbox and can read the status bar text of its windows. This is needed to pin down how relative list paths behave.

Today `RuvoSandbox::Start` takes only the argument text. It builds the quoted command line and calls `CreateProcessW` with `W(folder_)` as the current directory, so every process runs in the sandbox root. `Run` just calls `Start(arguments).Wait(timeout)`. The one window inspection helper is `WindowCaption`. Nothing in the harness reads a status bar, and the compare form puts its verdict there.

The need comes from relative paths. The command line is about to turn relative arguments into full paths against the current folder. The new compare test starts in "data\sub", passes "..\all.crc", and expects the caption to name the full path of the list, with its files found beside it. That test can only exist if the harness can choose the working folder. The simplest route is a second, defaulted parameter on `Start` that I pass through `Path(workingFolder)`. I am assuming `Path` of an empty view gives back the sandbox folder itself, so existing callers behave as before. That assumption needs a check against `Path`'s implementation. I also want a `RunIn(workingFolder, arguments, timeout)` beside `Run`, and I would route `Run` through it. I put the folder first in `RunIn` so it can't be confused with the defaulted arguments of `Run`. I keep it last in `Start` so existing calls still compile.

For the status bar, a caption alone says nothing about how the check turned out. The compare window shows "完了" and a count of good and bad files in its status bar parts. `StatusBarText(window, part)` first finds the first visible child whose class is `STATUSCLASSNAMEW`, using `EnumChildWindows` with a capture-free lambda that writes the handle through the `LPARAM`. `WM_GETTEXT` would not return a single part. `SB_GETTEXTW` writes into a buffer, and because the bar lives in another process, a pointer into the test's own memory is useless. So I open the process with `PROCESS_VM_OPERATION | PROCESS_VM_READ | PROCESS_VM_WRITE` and get the length with `SB_GETTEXTLENGTHW`, taking the `LOWORD` because the high word carries drawing flags. I allocate length plus one wide characters with `VirtualAllocEx`, send `SB_GETTEXTW` with that remote pointer, read it back with `ReadProcessMemory`, and free it.

On edge cases: if no bar is found, the process can't be opened, the allocation fails, or the read is short, the function returns an empty string instead of throwing. A test then fails on a plain text mismatch. I resize the text to the reported length before converting, which drops the terminator. The buffer is always freed whether the read succeeded or not. I need `<commctrl.h>` for the class name and the `SB_` messages. The header comment has to say that this is for a window of another process and that the result is empty when there is no bar.

The header also needs the new `Start` signature, with the comment updated to name the sandbox's `workingFolder`, plus declarations for `RunIn` and `StatusBarText`. The compare tests can share the CRC list text as a constant, because the old test and the new one both write the same "data\all.crc".

The new test should pin down four things. It starts in "data\sub" with "-c ..\all.crc". The caption it waits for is the full sandbox path of the list followed by " - Compare - Ruvo". Status part 0 reads "完了" and part 1 reads "2ファイル (正常 : 2  異常 : 0)". Closing the window ends the process with exit code 0.